The choice of vector way (AVX-512BW, AVX2, SSSE3, or none) belongs to the field look-up code alone, with its own enum, probing and forcing. It should become one processor-wide notion that other vectorised code and every test can share. The raster test should still run its one-colour quads under every way the processor has.

At present the field look-up code owns eFieldLookUp, FieldLookUpWay and ForceFieldLookUpWay, along with a CPU probe and an atomic current way. Callers such as the one-colour drawing and the 565 fade test FieldLookUpWay() != kNone, and the tests walk every way through ForEachFieldLookUpWay from the field_lookup_ways support header. I am moving the way into a shared vector_way header with an eVectorWay type. The look-up keeps only the question it actually answers, LooksUpFieldsByVector, and cFieldLookUp16 stores the eVectorWay that is current when it is made. Because the choice is now general, the test helper becomes ForEachVectorWay in vector_ways.h.

In this raster test that means swapping the include and the helper call. The loop body stays the same: each of its three 16-bit formats and colour, checked against the per-pixel path. The test has to keep covering each way the machine has, including the no-vector one. I still need to look at anything else that calls the old names.